The app's startup code builds the favorites page out of three separate pieces that it has to create and connect itself: a favorites session, a shown-subject object and the page. It also reaches into the session directly when a verse is looked up. That makes the top-level application know too much about how the favorites page works inside. I want the favorites page to be built from just its view, the subject files and the message service, and to handle verse lookups itself. The user-visible behaviour should stay the same.

Right now the BibleApp constructor creates a FavoritesSession from the SubjectFiles. It creates a ShownSubject from the favorites view, the subject files, that session and the message service. Then it hands the shown subject and the session to FavoritesPage. When VerseLookup emits lookedUp, the constructor connects it to a lambda that calls m_favoritesSession->verseLookedUp() directly, so the page is the connection's context object but the page itself plays no part in the call. This means BibleApp owns and wires objects that exist only to serve the favorites page, and it carries the includes for favoritessession.h and shownsubject.h only because of that.

I'll make FavoritesPage take the view, the SubjectFiles and the messages, and have it build and own its session and shown subject inside. Verse lookups will go to a new FavoritesPage::onVerseLookedUp slot that forwards to the session the page owns. A connection to a member slot is clearer than a lambda capturing this. It also means the page's lifetime controls delivery, which matches how onWindowClosing is already connected. I could instead keep building the helpers in BibleApp and just pass fewer arguments, but then the app would still hold m_favoritesSession and m_shownSubject, and the ownership split would stay muddled.

Other files need work too. The FavoritesPage constructor and header need the new signature and the new slot, and the two helper objects become page members. The m_favoritesSession and m_shownSubject members come out of BibleApp's header, and their includes come out of the file that defines the BibleApp constructor. Destruction order needs a look. ShownSubject refers to the session, so inside the page the session member must be declared before the shown subject to keep it alive long enough. Any other code that builds FavoritesPage, such as tests, has to move to the new constructor. The PrintSubjectCommand construction only gets reformatted, with the same arguments.

A test should build a FavoritesPage from a view, subject files and messages alone. It should check that calling onVerseLookedUp has the same effect the old verseLookedUp call had on the session. It should also check that closing the window still saves through onWindowClosing as before.